If the message schema file contains a local "$ref" loop, for example a schema that refers to itself through "#", "allOf", "not" or a schema dependency, or if it is nested absurdly deep, the server crashes. The crash happens either while the schema library compiles the schema at start-up or on the first text it checks. A "$ref" that points at a number instead of an object is not caught either. Start-up should refuse such a schema cleanly instead. It should report what is wrong and where, as a URI fragment. Every schema the library handles today must still be accepted.

Today `JSONSchemaValidator::Init` reads the schema file, parses it and hands the document straight to rapidjson's `SchemaDocument`. The only walk it makes over the schema first is `usesRegex`, which looks for patterns. rapidjson compiles a schema recursively and follows local "$ref" pointers as it goes. A cycle such as `{"$ref":"#"}` or `{"allOf":[{"$ref":"#"}]}` therefore recurses until the stack runs out, and so does a document nested thousands of levels deep. Nothing checks for either before the library sees the document.

I want a pure check that runs on the parsed value before the library gets it. It returns an empty string when the schema is fine, and otherwise a one-line reason. `Init` then fails with error lines naming the file. Tests can call the check directly, with no files involved. The header states the depth limit, `kMaxSchemaDepth` at 256, next to the note that the deployed schema is 12 deep.

The check must not recurse itself, because depth is the very thing it guards against. It walks the containers with an explicit stack and records each one's parent and its name or index. From that map it can rebuild a `rapidjson::Pointer` for any value and print it as a URI fragment. Not every keyword counts towards a loop. The cycles that matter are chains of "$ref", "allOf", "anyOf", "oneOf", "not" and schema-valued "dependencies". None of these descends into the checked value, so they come back to where they began without progress. A "$ref" under "properties" is ordinary recursion and stays allowed. Detection has to tell a node that is on the current path apart from one merely seen before. Otherwise a target reached twice through different branches would be reported as a cycle.

The edge cases come from how the library behaves, and each needs a test. The library compiles every object in the file, even ones inside an "enum", so a loop there counts. A remote reference like "other.json#" is not followed, and neither is a non-pointer fragment like "#a". Both leave the sibling keywords in force, so a cycle through those siblings still counts. A reference to a missing target is harmless. A reference to a non-object is a fault and is reported as `"$ref": "#/a" at # names no object`. Names containing "/" or "~" must round-trip through the "~1" and "~0" escapes, both when following and when printing. Nesting exactly 256 deep is allowed; 257 is reported at the fragment of the 256th step.

For the tests I parse with `kParseIterativeFlag`, so that 100000 nested arrays do not blow the test's own stack during parsing. The accepted cases do more than expect an empty answer. They also build a real `SchemaDocument` and `SchemaValidator` and validate a small nested document, which shows those schemas really are safe to hand over. The rejected cases pin the exact message text, including the arrow-joined cycle path and the "nested deeper than 256 levels at" prefix. Small helpers build the deep "not" chains and the expected repeated-step fragments.

The test file needs the rapidjson document and schema headers. The validator source gains the iterative mapping and the readable-file handling. Whether any other caller builds a `SchemaDocument` without going through `Init` still needs a look.